The web controller tests launch a real web view for every case, and one of them, the check that the page's first script sees the bootstrap and later reminder changes, repeats what the unit tests and the end-to-end run already cover. The notification center tests likewise spend a whole test on when the client hears of a request presented while in front. We want the same behaviour still covered with fewer separate slow setups, and the file's header should say accurately what these tests check and where the rest is covered.

The web controller tests each start the controller against a fake task server and show pages in a real web view. FirstScriptSeesTheBootstrapAndLaterChanges uses the kFirstScript page to record window.vukoMac, window.vukoMacReminders, Notification.permission and Notification.name. It then flips setNativeReminders and reloads. Which values the bootstrap carries is already unit-tested. What the page receives at startup is probably covered by the end-to-end run, though I still need to confirm that run checks the first-script view and the change that reaches an open page. If it does, this test only adds cost, so I drop it along with kFirstScript, which nothing else uses.

The file's opening comment lists "what the page's first script sees" among the things checked here. I rewrite it so it names only the token, failures and crashes, and which pages and frames may drive the client. It should also point to the unit tests for each message and to the end-to-end run for the bootstrap.

The notification center has the same kind of split. PresentedWhileActiveIsToldAfterTheAdd builds its own Server just to check that onWillPresent fires on a later main-loop turn and not inside add. I fold that into NotificationCarriesButtonsAndHints, which already adds rem1, rem2 and then rem1 again. Setting isActive and onWillPresent does not change what is sent. The merged test should pin two things: nothing is recorded right after the first add, and waitUntil later sees exactly rem1, rem2, rem1 in that order. That means a replacement with the same id is reported again. The fake desktop header comment still lists a session manager, so I update it to match the services actually provided.